The run controller for algorithms is tied directly to the concrete main algorithms window. It reaches into that window's docks, actions, menu and tab bar by member name, and it needs the full window header to compile. The same holds for the history, tests and shape helpers. Because of this, none of them can be built or tested without the whole main window, and any change to that window's internals spreads into all of them. I want them to depend only on a narrow description of what they need from the hosting window, with the run behaviour left exactly as it is today.

Right now TAlgorithmsRun takes a TfrmAlgorithms& and keeps it in W. It reads several things straight off that window. From algAlgorithm it gets Alg. It uses the four dock widgets dcpOutput, dcpErrors, dcpVariables and dcpArrays. It uses the actions actCompile, actRun, actStepOver and actStop, plus the mnuRun menu and the EditorCreated signal. In LockDocuments it also reads tabWindows->currentIndex() to pick which editor to show. The window is also the QObject parent, the parent of actClearBreakPoints, and the parent widget for ShowCommandFailure and the ReadValue prompt. TAlgorithmsHistory, TAlgorithmsTests and TAlgorithmsShape lean on the same window in the same way.

I'll put a host interface between the helpers and the window, TWindowHost in unt_WindowHost.h. It exposes Frame() as a QMainWindow& for parenting, adding actions, docks and toolbars. It also has Algorithm(), RunDock() with an rd* enum, Menu() with a wm* enum, Action(name), OnEditorCreated(context, callback), and the Editors(), ShowEditor(), ActiveEditor() and Enabling() calls the helpers already use. TfrmAlgorithms will implement it.

Another option is to forward-declare TfrmAlgorithms and keep its public members. That fixes only the include, not the coupling to member names, so I'll go with the interface. Looking actions up by string name is looser than typed members, so Action() should probably fail loudly on an unknown name rather than return null. A null there would otherwise pass silently into connect and indexOf.

The tab logic should move behind TabEditor(). Today the code takes the editor at the tab bar's current index and falls back to Editors().last() when that index is out of range. The new method has to keep exactly that fallback. That's why this file no longer needs QTabBar but does need QMainWindow, since Frame() returns one. The call site stays guarded by !W.Editors().isEmpty(). Only when the list is non-empty can the last-editor fallback work, so that guard stays.

OnEditorCreated has to honour the context object the way connect does. If the run object goes away first, the callback must stop firing. The inner connections to OnStopMarksChange and OnDestroyed are still made with FController as the context, so they don't change. Parenting actions and docks to Frame() rather than the window should give the same ownership, since both are the same QMainWindow object. The tests helper finds its menu position with indexOf on Action("actStepOver"). So Action() must return the very same QAction that sits in the run menu, not a copy.

The other three helpers need the same switch to the host, and that's in the related files. TfrmAlgorithms has to implement TWindowHost and pass itself in where it builds the helpers. The helper headers need their declarations updated to take TWindowHost&, and I'll need to check those. A test should use a fake host built on a bare QMainWindow with stub docks, menu and actions. It should check that the four placeholders are replaced by the panels, that actClearBreakPoints ends up in the run menu, and that triggering actRun reaches the controller. It should also check that TabEditor picks the current tab's editor, and falls back to the last editor when the index is out of range.